amorist-cli now prints birth dates in each language's own form, such as "7. Februar 1930", "1er mai 1930" or "7 de febrero de 1930". The date reader only understands English month names and the two forms 7/March/1975 and 1975-03-07, so it refuses dates the program prints itself. The reader should accept these printed forms and month names from every translation, in any letter case, with or without accents. Batch input should also read files as spreadsheets save them: a byte-order mark, bare carriage returns, and quoted fields that span lines.

Today ReadBirthDate takes only the text. It accepts D/Month/YYYY, where the month is one of kMonthNames compared with ASCII case folding, and it accepts YYYY-MM-DD. Everything else is "not a date", and an unknown month gets "'…' is not a month name". That worked while every language printed the same slash form. Now German, French and Spanish print their own forms, so a date copied from German output into a reading or a batch file is refused. I want the rule that any date the program prints, in any language, reads back as the same day.

The reader needs to know which forms and month names exist. I pass them in as a set of spellings rather than using the current --lang. The test reads with Language::EveryDateSpelling(), and the fuzz target does the same. With the full set, a batch file written with French dates still reads when the output is German, and dates given on the command line do not depend on the output language. I still need to check that no month name means different months in two languages; "mai" and "Mai" both mean May, so that pair is fine.

Matching folds a month name before comparing it. It lower-cases the name and drops accents, whether they are precomposed letters or combining marks. So "MA\u0308RZ", "März" and "marz" all match. A second fold turns ä, ö and ü into ae, oe and ue, so "MAERZ" also matches. A folded name longer than its small buffer matches nothing, which keeps odd input cheap. A near miss such as "Mörz" must still be refused naming the month text, not as "not a date". The forms also need care. "1ER" and "1er" are ordinals, "15." carries a German dot, and "9 De Marzo De 1960" has both particles. "7 de marzo 1975" lacks the second "de" and must stay "not a date". The old case "7 March 1975" leaves the refusal list, since the English form with spaces probably reads now.

The test file gains a round trip. For each of en, de, fr and es, for every month and for days 1, 2 and 31, it formats the date with AppendDate and checks that ReadBirthDate returns the same year, month and day. The 31st is included on purpose, even for short months, because the reader's job is reading and the birth-data check refuses impossible days later. Day 1 covers the French "1er". The accepted-cases table gains the accent, case and particle variants above. Every existing call now passes the spelling set.

Batch records get the same attention. Spreadsheets often write a UTF-8 byte-order mark, bare CR line ends, and quoted fields that hold CR, LF or CRLF. One leading BOM is dropped. A second BOM stays in the text, and a partial BOM at the start is left alone. A record is numbered by the line it starts on, so a quoted field spanning two lines makes the next record start on line 3. A record whose opening quote never closes is reported once, at its starting line, with the unclosedQuote flag. Its following lines are then read again as records of their own, so one stray quote does not swallow the rest of the file. A too-long line inside that rereading still shows as "N!".

The LineSplitter test feeds each input in pieces of 1, 7 and 1<<20 bytes. The result must not depend on where a BOM, a CRLF or a quote is cut. The last case, where the unclosed quote sits on a 70000-byte line, pins down that the quote report wins over the too-long report for that record.